The WAVE reader only accepts 16-bit integer PCM. It rejects 24-bit and 32-bit integer files, 32- and 64-bit float files, and their WAVE_FORMAT_EXTENSIBLE forms, so users cannot encode the high-resolution WAVs that most editors export. These files should be accepted and encode like the equivalent 16-bit audio. Genuinely unsupported formats should still be refused, such as ADPCM, odd bit depths and 16-bit float.

Today the reader's "refuses what it cannot read" test lists plain float at 32 bits, 24-bit integer and extensible float among the files it must reject. Once deeper integer and float input is accepted, the first two of those entries become valid input, and the test would fail. The real cause is in the format check. It only lets through a 16-bit integer tag, so every deeper sample layout is refused. I plan to widen it to integer depths of 24 and 32 and float depths of 32 and 64, for both the plain tag and the extensible subformat. Samples get converted down to what the encoder consumes.

The rejection list still has to cover the boundaries. I'll replace the now-valid cases with ones the reader must keep refusing. ADPCM (tag 2) is a compressed codec. A 12-bit integer depth has no handling. A float tag at 16 bits is a depth float doesn't come in here. An extensible block whose subformat is ADPCM checks that the subformat, not just the outer tag, is validated. In the encoder tests, 24-bit, 32-bit, float and extensible variants of the same signal should produce the same result as the 16-bit file. Any valid-bits value in the extensible block should probably be honoured or at least tolerated.